Loading a preset into a track should replace that track's state, notes included. Today the result can hold the track's old notes alongside the preset's, and a preset the reader refuses may leave the object partly changed. The editor and the command-line `preset load` also follow different rules: only the editor keeps the object's own instrument, and only the editor notices a refused preset. Loading should behave the same in both places, and a refused preset should change nothing.

Right now `LoadPresetClick` does the work inline. It saves the instrument's stream, calls `parms->LoadFromStream` inside a catch-all, then writes the saved instrument back. The command-line `loadPreset` calls `LoadFromStream` with no guard and no instrument handling. So the two paths disagree, and neither ensures a refused read leaves the object untouched. A reader that throws partway has probably already changed some fields, and maybe the notes, when the catch runs. Taking the preset's notes in place of the track's, rather than adding to them, also looks like a job for the loading step, not for each caller.

I'll move loading into one shared function, `kvLoadPreset(parms, stream)`, in a new header. It returns whether the preset was taken. It should keep the instrument, replace the notes, and put the object back as it was when the read fails. The editor then just asks it. On failure it keeps the name and uses `KeepChangedMark` to restore the composition's changed mark saved from `CompositionChanged()`, since a failed read may still have touched that mark. The tool turns a refusal into `kvToolFail` with a message naming the preset and object, and still skips empty streams.

Tests should cover four presets: the current block layout, an older one, a truncated one, and an unknown one. The first two replace the notes, and the last two leave the track's block byte-identical. An end-to-end test should save Track 1's preset and load it into Track 2 and into Track 1 itself. Each time, the target should end with Track 1's note count and the other track should be unchanged.